The program keeps its shared state in process-wide globals: the user store, the current user and their name, the loaded exercise headers and answers, and the test items. Because of that, tests depend on a reset helper that must run at the right moment, and one form's leftovers can leak into the next test. We want this state to be one explicit object. Forms and helpers such as the questionnaire dialog and the results loader should receive it, so that each test owns a fresh instance and can inspect exactly what the program changed.

The questionnaire dialog, TFAnketa, is built with no arguments. It reads and writes the globals UserFile, CurrentUser and CurrentUserName. The test fixture for it uses the same globals: to list stored names, to read a user back, to prepare a user for "Изменить", and to check what was saved. LoadUserResults also takes no arguments and fills the global ExerciseHeaders. Other fixtures have the same dependency. The store-safety test calls ResetSharedState() before it builds a second main window, and the result-table test calls it in TearDown. Isolation holds only as long as every test remembers to reset.

I am moving all of this into a TSharedState value and passing it by reference. The constructors for TFAnketa, TFTest and TMainForm will take it. LoadUserResults and UserView will take it too. Each fixture then keeps its own `state`, and in the result-table fixture that member replaces the TearDown reset. In the store-safety test, "start over" becomes an assignment of a fresh TSharedState{} before the new main window is constructed, which makes the reset explicit. I considered keeping the globals with a better reset hook, but that still lets forms reach state the test never handed them, so passing the object is the cleaner option.

In this test file the change is mechanical but spans the whole file. The fixture builds the form with `state`, and the helpers StoredNames, Stored and SelectForEdit go through state.UserFile and state.CurrentUser. Every assertion on CurrentUserName, CurrentUser, UserFile->Bytes() and ExerciseHeaders becomes state-qualified. The edit test calls LoadUserResults(state). The base fixture's Start() must create the main window from the same `state`. Otherwise the form and the test would hold different stores, and every byte comparison would pass trivially or fail for the wrong reason. That part of the fixture still needs a look.

Some globals look like they stay as they are: FAnketa, FmMenu and TFAnketa::EditMode are still used directly in these tests, and I am leaving them alone here. Test helpers that fill the shared results, such as ResultsOfEveryListedUser and LoadBlocks, need a state parameter because they used to mutate the globals silently. Free functions that a form calls probably need the same treatment, and I still have to go through them.

Some cases deserve attention. In the missing-user edit test, state.CurrentUser.Name is overwritten with a name that is not in the store, and the form must look the user up through the very object the test modified. That only works if the dialog holds a reference, not a copy. The same goes for the modal test: the form runs exec() several times and the test must see state.CurrentUserName change between runs. The new-user-from-list test goes through the main window and then checks state.CurrentUser, which again requires the window, menu and dialog to share one instance.

The existing tests already cover what matters. Refusals leave state.UserFile->Bytes() and the list unchanged. A new user gets an empty record, not the answers of the user read before. A rename keeps the blocks and updates state.CurrentUserName. A store that is written and loaded again still finds the stored list entry. No test should depend on a reset order anymore.